When another client changes the team's server, the history, trend and review dialogs open over the window keep showing stale data until they are closed and reopened. They should read the data again by themselves within a couple of seconds, without losing the row the user has chosen.

Today the main window reacts to ServerWatch::changed with readServerChanges, which puts off reading while any modal widget is active. So a history, trend or review dialog never learns of outside changes. The history dialog only has a local QTimer that polls while the store is busy, and it stops once a read succeeds. I want the session to pass the server's change on as a signal. The window connects ServerWatch::changed to it. Each dialog then gets a reusable helper: a single-shot timer owned by the dialog, started at once on a change. The history's busy retry can use the same timer.

The edge case is a question box opened from a row. Reading the list again under it would be wrong, so the read waits until the dialog itself is the active modal widget. If it is not, or if the read fails, the timer tries again after retryInterval. The test opens each dialog, deletes a row on the server, and checks that the count changes within a few seconds and the selected row is still selected.